When a user moves a note he has typed on a drawing and the view is then redrawn or laid out again, the note does not stay where he left it. It should stay where the move ended, on the figure as it is drawn then, or on the sheet if he put it away from the figure. It must not jump back or drift.

Today the struct keeps each note's last centre in wbkxdx/wbkxdy only as fractions of Picture1. That works for a note placed on the figure. A note the user drops on the sheet, clear of the figure, has no place that makes sense as a fraction of the picture, so a later layout puts it back wrongly. The mouse-up handlers for the editing box and for the box on the drawing also don't record where the move ended. A redraw that skips a moved view's record therefore loses the new place.

My plan is to keep wbkxdx/wbkxdy and add a per-slot flag, wbkzaitu. When it is 1, the fractions are relative to Picture1. Otherwise they are relative to the page frame. On every move end, including edge adjustment and drawing a new box, the handlers should clamp the box inside the frame and then record it. The layout code that puts notes back probably needs to read the flag, which still needs a look. Tests should cover three moves: the editing box by its middle, the fixed box by its middle, and the editing box's left edge. After a view-button redraw and the figure drawn elsewhere at the same size, each note should be back where the move put it.